Today the only way to take attendance records off a terminal is the operator's download. It reads only the records the terminal has not handed out before, and it never empties the device's log. Operators want two more options. One reads every record the terminal holds and deletes nothing. The other reads every record and then empties the terminal's log. The clear must never lose data, so it may happen only when every record read is safely on disk. The window, not the download itself, should tell the operator how it ended: records saved, log cleared, or log left alone and why.

The current DownloadAttendance disables the terminal and loads the general log with a hard-coded read mark of 1. It walks the records into the attendance files and talks to the operator along the way. A failed load shows "Cihazdan alınacak veri yok.....". A broken walk throws ETerminalError after syncing the files. An empty walk gets a message box, and success shows "Bilgiler Dosyaya Aktarıldı....". It returns only the count. A TScopeExit enables the terminal again on every path, and it runs after the files are closed.

That shape cannot support the clearing download. The caller only gets a number back, and on failure it gets a thrown message or nothing at all. It cannot learn whether the walk reached kEndOfData, whether everything was synced, or which SDK result stopped it. Clearing also cannot be done by the caller after DownloadAttendance returns. By then enableAgain has re-enabled the terminal, and any punch recorded between the walk and the clear would be deleted unread. So the clear has to happen inside the walk, while the terminal is still disabled.

I'll move the body into a private Walk that builds a TDownloadOutcome. The outcome holds the records so far, Complete, the stopping SDK Result, ClearTried and Cleared. A Messages flag keeps the operator's boxes and the ETerminalError throw on for DownloadAttendance and turns them off for a new quiet WalkAttendance. The read mark comes from Request.ReadMark instead of the literal 1, which lets the "silmez" menu item reuse the operator path with 0. I considered letting callers set ClearLog on DownloadAttendance. Instead I force it false there, so the operator's download can never delete, whatever the request says. On the early returns I record the SDK result through Sdk.Slot(...) ? Sdk.SdkResult : 0. That probably tells a call that returned a real error code apart from one that never produced a result. The window can then print ResultText for it.

Complete is the gate for the clear. An abnormal end leaves it false. An empty normal walk sets it true but returns before the clear, so an empty log is never emptied. After a successful sync it is true only if files.Lines() equals count, so a short write blocks the clear even when the walk itself ended well. File errors still throw EInOutError out of Walk in both modes. The clearing caller catches it and reports that nothing was deleted, and the TScopeExit still re-enables the terminal. The count I keep in outcome.Records is updated per record, so an interrupted walk still reports how many lines made it to disk.

Outside this file, the header needs ReadMark, defaulting to 1, and ClearLog on TDownloadRequest. It also needs the outcome struct and the WalkAttendance declaration. The main window gets the two menu handlers, a shared DownloadFromTerminal(ReadMark), a confirmation prompt before clearing, and ShowClearOutcome to turn the outcome into the right box. The download lock wraps the walk in DownloadFromTerminal and in the clearing handler, but not the confirmation prompt or ShowClearOutcome.

Tests against the fake SDK should pin the exact call sequence. For the clearing path that is enable 0, load with mark 0, one get per record plus the terminating get, then FK_EmptyGeneralLogData before FK_EnableDevice 1. They should also cover that the clear is absent on an empty log, a failed disable or load, a broken walk and a file error. The written veri.txt should match the records, the full download without clearing should show only the transfer message and never empty the log, and the texts for cleared versus kept logs should appear.